Right-clicking a plugin control does nothing, because the page's parameter menu is an empty placeholder. Users need it to offer MIDI learn and forget, and to place, remove or rename a DMX fixture on the control's channel, with fixtures picked from the library folder tree.

Today the header declares MacroMenu but no file tree walk. The tree walk that fills a popup menu lives as addMacroItems in the implementation file. It hard-codes the "py" extension, skips folders named "Python" and "System", stops at maxMacroFolderDepth, and writes relative paths straight into MacroMenu. The new parameter menu needs the same walk over the fixture library, but with a different extension and no macro-specific skips. I want to reuse the walk instead of copying it. So I make it generic: it takes an extension, an optional skipFolder predicate, and a map from item id to juce::File, and I expose it in this header as addFileTreeItems. The header then needs <functional>.

Callers keep their own mapping. The macro menu turns each file into a path relative to macrosFolder, as before. The fixture menu keeps the File itself. The wrapper does nothing when the folder is not a directory, which matches the old check in buildMacroMenu. Sub-menus that end up empty are still left out, and nextId keeps rising across levels. Tests should check that the macro menu keeps the same ids, skipped folders and relative paths, that an empty skipFolder skips nothing, and that a missing folder adds no items.